The connection status picture on the connection control screen is announced to screen-reader users by its file name, such as "redDot.png". They should hear what the picture means, such as whether the connection is up, down, pending, or waiting to disconnect. It should also say when the device is not under control.

Right now `connectionControlVC::setPicture` loads the pixmap and then passes the same resource name it was given to `setAccessibleName`. A screen reader therefore speaks "greenDot.png" or "noControl.png", which tells the user nothing. The fix belongs in that one place. The picture names are already file-scope constants: greenDot, redDot, yellowDot, questionMark and noControl. So I can map each constant to a short spoken phrase in a small helper next to them.

I could have every caller pass a description along with the picture name. That would spread the wording across each place that sets a picture, and the two could drift apart. Mapping from the picture name keeps the picture and its meaning in one spot. Any name the helper doesn't recognise falls through to "Device not under control". That covers noControl, and anything unexpected gets a sensible phrase rather than a file name.

`m_pictureName` still stores the raw file name, so logic that compares against it probably keeps working. A test should confirm that a status picture never ends up with a file name as its accessible name. The accessibility audit's "named by a file name" check looks suited to catching that.